An error scope's close returns a bool, so a pop that never got an answer counts the same as a reported error. In the stroke render, a memory scope that times out is logged as "out of GPU memory" and the user is told memory ran out, which is false. Callers need to tell no error, an error, and no answer apart, so each case gets the right log and outcome.

Today ErrorScope::close returns false in two cases. One is when wait_for_answer fails within ANSWER_WAIT_NS and answer_->give_up() succeeds. The other is when the answer reports an error. The header comment says an answer that never came "counts as an error." That is fine for a caller that only wants to know whether the objects can be trusted. It is wrong for draw_stroke_geometry, which reads a false from memory_scope as out of GPU memory and returns that message. I am changing close to return a three-way outcome: NoError, Error, NoAnswer. A second bool, or an out-parameter, would be easy to ignore. An enum makes each caller decide.

In this file, can_blend_into and WGPUContext::build only care about trust. They compare against NoError, so a missing answer still fails them, as before. The stroke path treats memory Error as out of memory. It treats a validation result other than NoError, or a memory NoAnswer, as the validation-style abort, and the log should say "an error scope gave no answer" when validation itself did not report an error. The header comment needs updating. Tests should now check close against NoError instead of EXPECT_TRUE. Ideally a test would also check that a timed-out pop yields NoAnswer, though forcing a timeout is probably hard.